Calling endRecorder while sound is still arriving from the input can hang for as long as the sound lasts, because it waits on the encoder first. Ending a recording should return promptly even with a live source, leaving the encoder stopped.

Right now endRecorder calls encoder_->endEncodeAudio() before it takes the capture session out under mutex_ and stops it. Stopping the encoder waits for its thread, and that thread drains the raw-audio queue until nothing more comes. The session is still running at that point, so the delegate keeps feeding the queue. With a steady source, such as a loopback device being played into, the drain never finishes and endRecorder blocks until the sound itself stops.

The fix is to reorder. First I detach and stop the session, so no new buffers reach the raw queue, and then I end the encoder, which lets it drain what is left and exit. I'll keep the existing pattern of resetting captureSession_ under the lock and stopping outside it. The null and not-running session case stays the same, so ending an idle recorder is still harmless. The header comment on endRecorder needs the new order.

The test should keep a player thread feeding the loopback device and a consumer thread emptying the encoded queue, call endRecorder on its own thread, and assert that it returns within a timeout and that isEncoderRunning() is false afterwards.